When saving GCP data, either as the GCP archive or as the GCP text file, fails, the user only sees "Error Creating GCP file" or "Error Creating GCP text file". The message does not say which file failed or why: a missing folder, a file sitting where a folder should be, or a full disk or size limit. The message text should stay the same, and beneath it the user should see the path and the system's reason, such as "No such file or directory". Nothing should be left behind on failure, and unsaved GCPs should stay marked unsaved.

Today WriteWhole opens a raster::CSafeOutput, writes through an std::ofstream at its temporary path, and commits. It returns only a bool, so WriteGcpText and SaveGcpData can show nothing but the bare message. Whatever errno the open, write, close or rename produced is lost. The ofstream hides the system error entirely, and CSafeOutput's own reason is never passed on.

OutputFile, the project's existing temp-and-rename writer that the MRZ conversions already use, is being taught to record the first failure's reason as strerror text, available through Error(). That covers failures in CSafeOutput creation, open, pwrite, close and the final rename. A write that stores nothing becomes ENOSPC, and a size limit surfaces as "File too large". So I'll switch WriteWhole to OutputFile with a single WriteAt at offset 0 and a Commit, rather than threading errno through the ofstream path, which can't report it reliably. WriteWhole will return a string instead of a bool: empty on success, otherwise raster::WriteFailureDetail(path, out.Error()). That keeps the failure wording identical to the other writers. It needs raster/core/TiffHandles.h. Both callers then pass that detail as the fourth argument of platform::MessageBox, with MB_OK, and keep their existing message constants. SaveGcpData only clears gcpsUnsaved on success, so that stays as it is.

One edge case is that OutputFile's constructor can fail before an fd exists. WriteAt now returns false when m_fd is negative, as Commit already did, and Error() already holds the reason. The test should take each failure cause in turn: a missing folder, a plain file used as a folder, and a file size limit. For each, it checks that both messages keep their text and that the detail reads as path + ": writing failed: " + reason. It also checks that neither file exists afterwards, that gcpsUnsaved stays true, and that the directory holds only the blocking file.